The bench tool has no way to measure programme-guide handling. We want a subcommand that writes a large XMLTV guide, plain and gzip, together with an M3U list of its channels. We also want one that times reading a guide from a file or an address, or prints what the reader keeps. Without these, guide reading performance can't be checked the way imports and queries are.

The bench entry file holds a table, kSubcommands, of name, function and one-line summary. printUsage walks that table and prints each name padded to 10 characters before its summary. I'm adding two entries. "generate-guide" maps to runGenerateGuide and "guide" maps to runGuide, both declared next to the other run functions in the subcommands header. I place them after "parse" and before "queries" so the guide tools sit beside the other parsing measurements. The summary for generate-guide is too long for one source line, so I wrap it.

"generate-guide" is 14 characters, longer than the 10-character field, so the help column would break on that row. I widen the field to 15, which fits it with a space to spare and keeps every summary aligned. I could compute the widest name at runtime, but a fixed width matches how the code works now. A test, or a quick look at --help, should check that the summary column lines up and that both new names dispatch to their functions.